The test meant to guard linear-time reading of entity-rich XML text does not check that at all. It parses one big string full of entities and checks only the decoded result, so a quadratic regression would pass unnoticed, at worst as a slow run. The test should fail when reading time grows faster than linearly with the size of the text, and it should still check the decoded content.

Today EntityRichTextReadsInLinearTime builds a string of 200000 copies of "a&amp;b&lt;&#x263A;", reads it with readXML, and compares the text with the expected decoding. The comment says libplist alone would move the text once per entity, which is the quadratic behaviour this code is supposed to avoid. But nothing times the read, so the test only proves correctness. A fixed wall-clock limit would be flaky across machines and sanitizer builds, so I want a ratio instead. I will time reads of 5000 and 20000 copies. Linear cost gives about 4× between them and quadratic about 16×, so failing when the ratio reaches 8 separates the two with room on both sides.

To damp scheduler noise I take the best of five runs at each size, using steady_clock and converting to seconds with duration<double>. The content check runs on the first read only, and it is written so that a null asText() fails the comparison rather than crashing. The failure message should give both timings and the input sizes, about 95 kB and 380 kB. The smaller inputs also make the test faster. The file probably needs the chrono names in scope, which I still have to check.